ReplaceChain::fitsOnePass and CompiledTemplates::tokensAreInert each carry their own copy of the same brace-scanning loop, which walks the "{...}" tokens of a text. The two copies can drift apart. The scan should live in one shared place, and both checks should behave exactly as they do today.

Both functions start from the first "{" and walk forward. A new "{" moves the open position. A "}" while something is open cuts out the "{...}" token, and the scan fails if that token matters. It ends true only when no brace is left unclosed. The one difference is the test on a token. fitsOnePass asks whether the token equals a pattern later than index in m_patterns. tokensAreInert asks whether kFieldPatterns contains it. I'll pull the loop into a pagegen template, tokensPass, that takes the text, the open position and an isLive callable. Each caller passes a lambda. A template keeps the predicate inlined, which matters because this sits on the page-generation path, so I prefer it to std::function.

fitsOnePass keeps its early return when firstOpenBrace finds no brace. tokensAreInert already gets open from its caller. The edge cases to keep the same are nested "{" resetting open, a stray "}" being ignored, and a trailing unclosed "{" giving false. Existing tests of both functions should pin down those cases unchanged.